The per-control table entries are called "spec", which says little and reads oddly beside the run-time control state. They hold each control's design-time properties: name, kind, parent, place, caption, colours and font. The type and its lookup should be named after that, with no change in behaviour.

Today the header declares a ControlSpec struct. FormLayout() returns the full array of them, and Spec(id) indexes into that array by the enum value. The Qt tests, the Win32 surface painting and MainWindow's child creation all name their parameters and loop variables `spec`. Right beside them sits ControlState, which the form keeps at run time. "Spec" blurs that split, because these records are what the form designer fixed and the state is what changes. I rename the struct to ControlDesign and the lookup to Design. A type alias for the old name would be cheaper, but it would leave two names for the same thing, so I rename outright.

The definition of kLayout and the accessor bodies move with the header. Every use needs to follow: PaintLabel, PaintPicture, PaintMask, PaintSurface, CreateControls, CreateChild and the window test. I also rename the local variables, so `spec.` does not linger beside the new type. Nothing about layout, painting or tab order should change. The existing window test, which checks every control's parent and visibility and the geometry of each control that does not size itself, should pass untouched apart from the names.